A screen that closes by itself, such as an offer wall, has no way to take off only its own modal layer. Dismissal today clears everything presented from that point up, which also removes whatever that screen has put over itself. Dismissal also loses track of the layers once the presenting page has been popped, so stale modals stay on the host. Closing such a screen should remove just its layer, keep anything it presents on screen, and leave the presentation chain consistent, even after the presenting page is gone.

Today dismissViewControllerAnimated computes its host from stage(), which yields no host once the controller is on no screen, for example a page popped from its navigation stack. Its layers then probably cannot be taken off the host. I will record the stage at the moment of presenting in presentedOn_ and add layerStage(). It returns the live stage when there is one and falls back to the recorded one otherwise, and dismissal will use it. A presented controller that closes itself can only go through the presenter's dismissal, which tears down the whole chain above. I prefer a separate withdrawFromPresentation over a flag on dismissal because the semantics differ: it removes only this controller's view via the presenter's layerStage and hands whatever it presented over to its presenter, relinking presenting_ and presented_.

Edge cases: it does nothing when the controller is not presented. The presenter's reference may be the last one, so I hold a shared_from_this, kept alive until the next turn only when nothing is left above it. It skips the host call when the view is not loaded. The presenter gets viewDidAppear only when nothing is left above it. To share that next-turn logic I will factor scheduleUncovered out of dismissal, with a type-erased keep-alive. Tests should cover a popped page whose wall has another wall under or over it, plus walls laid on a view versus presented.